The end of the show is under-specified. When the loop reaches 243 s, its final pass, at 243.0 itself, should draw nothing, so the screen keeps the closing picture from the pass before instead of garbage or a blank frame. The frame-loop test only checks timing, marks and letterboxing, so a broken or wrong last frame would go unnoticed. Also, the end-to-end run (normal end with code 0 and a full log) is only exercised through the windowed program, not the fullscreen one. The final image and both programs' clean runs should be pinned down.

The frame-loop test opens the windowed display and runs the show to 243 s. It checks that two key presses in one frame give one time mark at 1.0 with no mark still requested, and that the presented frame is letterboxed at WIDTH by HEIGHT in 4-byte pixels. It says nothing about what the composed frame holds when the loop stops. The intended behaviour is that the last pass, at 243.0, draws nothing and leaves the previous pass's output, which should be the closing picture. I want the test comment and an assertion to say exactly that.

The direct check compares back_image with pictures[PIC_ANSI2] pixel by pixel. I mask both sides with 0x00FFFFFF because the picture's alpha is not shown and the composed frame need not carry it. I check back_image rather than the recorded last_frame because the presented frame is letterboxed and would need an offset and scaling to line up. back_image is the composed frame before presentation. The loop bound comes from back_image.count, which assumes the closing picture has the frame's size; that still needs a look. I use ASSERT_EQ with the index streamed, so the first mismatch stops the loop and reports where it is, instead of flooding the output with tens of thousands of failures.

The underlying rule, that nothing draws at or past the end time, probably belongs in the timeline code and its own test. That test would probe times just below 243, at 243.0 and past it. The frame loop's job here is only to confirm that the picture left in place when the run ends is the right one. The time of exactly 243.0 is the edge case: the loop's last pass lands on it, so a condition that is off by one comparison would draw a black or partial frame over the closing picture.

For the whole run in DemoMain, the cases gain a display layer. The windowed and fullscreen layers both run the full show without Escape and expect "clock updates: 486\n" in the log. The Escape case stays windowed only, since it quits at the intro frame and a second copy adds little. demo_main then takes *c.layer instead of the hard-coded windowed layer. Everything else in each case stays as before: a fresh show directory, reset clock counters, the half-second reader, and the exit code 0 expectation.

I assume the fullscreen layer works with the memory display in tests the way the windowed one does. If its mode setting or letterboxing differs, the death test would show that through the exit code or the log line. Both are what the change is meant to pin down.